When the game switches the screen resolution and then ends abnormally (killed, crashed, or interrupted with Ctrl+C in the terminal), the desktop is left at the game's resolution. Any mode the game added to the output for a size it did not list stays there too. A switch that fails after such a mode was added also leaves that mode behind. Ctrl+C, SIGTERM and SIGHUP should end the game the same orderly way as EXIT GAME. Even a hard kill or crash should bring back the original screen size and remove the added modes, so players are not stuck with a broken desktop.

Today `xrandrdisplay` works only on the application's Qt X connection. `change()` looks up the wanted size in the XRandR size list. If the size is missing, `addmode` creates one of three VESA timings (640x480, 800x600, 1024x768), adds it to the primary output or the first driving one, and then calls `XRRSetScreenConfig`. Restoring depends entirely on the game asking for the old size again. Nothing records the screen on the game's behalf, and nothing ever deletes a mode it created. If the second lookup still misses the size, or the switch itself fails, the new mode stays on the output.

An in-process fix such as an atexit hook or a signal handler cannot cover SIGKILL or a crash. So I want a separate small process, the guardian. It records the screen before the first switch and puts it back, removing any added modes, when its link to the game reaches end-of-file without a "restored" message. I start it lazily on the first `change()`, where I also record `xscreen::current`. That way runs that never switch never spawn it. I use `posix_spawn` rather than fork because Qt has threads. I pass a socketpair end on the fixed `guardianlink::fd`. The guardian gets its own process group so terminal Ctrl+C reaches only the game. It also gets an empty signal mask and default dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE, so it does not inherit whatever the game blocks or ignores. The game waits up to 5000 ms for a ready byte. If the byte does not come, I print a warning and kill and reap the child. The game still runs, just unguarded.

There are a few edge cases. If the socketpair end already sits on `guardianlink::fd`, dup2 onto itself would not clear close-on-exec, so I first move it up with `F_DUPFD_CLOEXEC`. `tell()` sends a byte only when the state changes, and uses `MSG_NOSIGNAL` so a dead guardian cannot raise SIGPIPE in the game. In the destructor I close the link. If the game had already said "restored", I wait for the guardian, since it exits at once. Otherwise I reap it only with WNOHANG and let it finish the restore on its own. "Restored" means the wanted size equals the recorded one and no added modes remain.

The Xlib helpers have to be shared with the guardian, so they move into a common `xscreen` module with `current`, `setsize`, `addmode` and `removemode`. This file then keeps only the policy. If a switch fails after adding a mode, that mode comes off at once. After a successful switch, modes added for other sizes are removed, so going back to the original size leaves the output clean. I also let the class open its own display by name, through a new constructor argument, so tests and tools can drive an X server without a Qt app. `guardianpid()` exposes the child's process id for tests.

For orderly endings, `main` has to install handlers for SIGTERM, SIGINT and SIGHUP that call a new `application::endonrequest`. That function closes the music, restores the display and leaves the event loop with `exit(0)`, because a game screen refuses to close and a modal box may be running its own loop. SDL must be told not to install its own signal handlers, otherwise it swallows SIGINT and SIGTERM as quit events the game never reads. The guardian program itself and the header need matching updates.

Tests, probably against a virtual X server, should pin down several things. After a SIGKILL of the game, the guardian restores the recorded size and removes the added mode. A switch that fails after adding a mode leaves no mode. Switching back to the recorded size removes added modes, and the guardian then exits promptly. A missing guardian binary still lets the switch work, and `guardianpid()` returns 0.